Importing a large sequence file uses far more memory than it should. Counting the listed items first reads the whole file into memory and then holds a second full copy split into lines. Importing should cost memory on the order of the items themselves, not several copies of the file.

Today listedItems opens the file, reads all of it with readAll, decodes it to one QString, and then splits that into a QStringList of lines. At the peak it holds the raw bytes, the decoded text and a copy split into lines. For a large file that is a big, short-lived allocation on top of what the import itself holds. The loop only looks at one line at a time, trimming it and tracking the section, so it never needs the whole list.

I'll read with readLine while the file is not atEnd. I'll chop a trailing '\n' before decoding, so each line matches what splitting on '\n' gave. A '\r' can still be left over, but trimmed() already removes it. Blank lines are still skipped after trimming, so the count should stay the same. A test should compare counts on a file with CRLF endings, blank lines and no newline at the end.